ActionArgs::parse accepts argument text nested to any depth. A deeply nested value parses fine, but writing or comparing it later recurses once per level, so crafted or accidental input can exhaust the stack. Parsing should refuse text nested more than 128 levels deep with a clear error message. Shallower input, including brackets that appear inside strings, must parse exactly as it does today.

Right now ActionArgs::parse passes the text directly to nlohmann::ordered_json::parse, with exceptions off. It rejects only text that is discarded as invalid or that is not an object. Nesting depth is not limited. The parse itself can succeed, but serializing or comparing the result recurses once per level, so the depth has to be capped. I want to reject the text before it is parsed. A parser callback or a depth check on the finished tree would both run after the structure exists, or would need their own recursive walk. A linear scan that counts '[' and '{' and stops at kMaxNesting = 128 is cheaper and cannot recurse.

The scan has to skip string contents and treat a backslash as escaping the next character, so that "[[[[\"[[[[" inside a string adds nothing to the depth. Closers decrement only while the depth is above zero. Malformed text is still left for the real parser to report. The check runs first, so over-deep text gets the nesting message even when it is also invalid JSON. Tests should show that 128 brackets inside an object, which is 129 levels in total, are refused with "arguments are nested more than 128 levels deep". They should also show that 127 brackets parse, and that brackets inside strings are ignored.